Backups written to a folder that cannot take a file, or to a full or failing disk, end with a raw SQLite error from "VACUUM INTO". That tells the user nothing about what went wrong or what to do. The message should say plainly that the backup did not finish and why, either a full disk, a folder that cannot be written, or a write error, and should name the folder or file. A backup file also holds every customer, price and bill, yet it is created with whatever mode the umask gives. Anyone else on the computer may then read it. Backups should be readable by their owner alone.

Today WriteBackup removes any stale ".part" file and starts a SnapshotWorker. The worker opens the source database on its own connection and runs VACUUM INTO the partial path on a thread. finish() joins the thread. Any result other than SQLITE_DONE or SQLITE_INTERRUPT becomes a DatabaseError built from a QSqlError that carries the SQLite message, with the statement "VACUUM INTO". A bad target folder, a full disk or an I/O fault therefore looks like a database statement failure, when in fact the database is fine and only the target is the problem. The partial file also gets its mode from the umask. PreparedRestore already sets owner read/write on its copy with an inline permission pair.

For the mode I pre-create the partial file myself, with QFile::open using WriteOnly | NewOnly and owner read/write permissions. SQLite keeps the mode of an existing empty file when it writes into it, so the finished backup carries that mode. Setting permissions on the result after the copy would leave a window in which the data is readable, so I do it before. This pre-create step also makes the common "folder cannot take a file" case fail early, before any snapshot work starts. When open fails, I log the errorString and throw DatabaseError with Kind::ReadOnly and a text naming the folder, in the native separator form of QFileInfo(target).absolutePath(). That text goes in a small helper, cannotCreateText, because finish() needs the same wording. The owner-only permission pair becomes a constant shared with PreparedRestore.

In finish() I take the target and switch on the primary result code (m_result & 0xff), since extended codes such as IOERR variants carry extra bits. SQLITE_FULL raises the disk-full text with Kind::DiskFull. CANTOPEN, READONLY and PERM raise the cannot-create text with Kind::ReadOnly. IOERR raises a write-error text that names the file. Each case logs the target and the SQLite message first with qWarning, so the detail is kept for support.

This mapping must only apply when the error is about the target. If sqlite3_open_v2 on the source fails, CANTOPEN means the database itself is missing, and blaming the backup folder would be wrong. I record m_sourceOpen after a successful open and only map codes when it is set. On an open failure I also fill m_message from sqlite3_errstr, which it did not have before. Every code the switch does not map falls through to the old QSqlError path, and the existing catch still removes the partial file before rethrowing.

Elsewhere, new home databases and their folder should get the owner-only mode too, and a restore copy should lose the backup's mode. Those are separate edits in the database opening and restore code. The DatabaseError constructor taking a message and a Kind must exist with DiskFull and ReadOnly; that needs a check.

Tests should pin two things. First, a backup whose target folder is really a plain file gives exactly one error-icon message that starts with the cannot-create text for that folder, does not suggest retrying, and leaves the backup date unset. Second, with umask 022, a new home's database, its -wal and -shm files, its folder and a written backup have no group or other bits, and the backup still passes CheckBackupFile. Simulating a full disk is hard, so that case probably stays untested.